Several tests need a batch run that stands still at a given step of the file set, and some also need it killed at a later step. Each of these tests repeats the same env-var setup, start and two-minute wait by hand. The tests should share one test-support way to do this, so the copies cannot drift apart.

Today each test that needs a run frozen at a file-set step does the same thing on its own. It sets QUORIX_FILESET_STOP_STEP, and sometimes QUORIX_FILESET_KILL_STEP, then calls startBatchProgram and unsets the variables again. After that it waits for the process to start and polls with a QDeadlineTimer of 120000 ms until the process is stopped (processStopped) or has ended. I want one helper in test support, startBatchStoppedAt, declared next to startBatchProgram. It takes the stop step, an optional killAt (only set when greater than 0) and the umask. It returns false if the start fails or the deadline expires. Returning a bool rather than asserting inside the helper lets callers keep ASSERT_TRUE in the test body, so the fatal failure still returns from the test.

The helper must unset both variables every time, even when the kill step was never set, so nothing leaks into the next start. Callers still check afterwards whether the process is running, because in the two-user test a run that ended means the booking had fewer steps. The test support source needs QDeadlineTimer and the OutsideTools header. The callers can drop their own QDeadlineTimer include. The existing loops in the two-user and planted-folder tests should behave exactly as before.